The order-entry parsers turn user texts such as direction, offset, option class and instrument class into library codes. Each one compares against its own string literals and returns bare numbers like 0, 1, 2, 64 or 256. The same text-to-code pairs are written out again in other places that format these codes, so the two directions can drift apart and nothing ties the numbers to the library's constants. Each mapping should be defined once. Parsing should accept exactly the texts that formatting produces, plus the extra aliases accepted today, and keep the current error messages.

Right now ParseDirection maps "BUY" to 0 and "SELL" to 1. ParseOffset accepts "OPEN", "CLOSE" and "CLOSETODAY", plus the code-style names "kOpen", "kClose" and "kCloseToday", mapped to 0, 1 and 2. ParseOptionClass maps "CALL" and "PUT" to 1 and 2. ParseInsClass searches a local pair array with CONT 1, FUTURE 2, OPTION 4, COMBINE 8, INDEX 16, STOCK 64 and FUND 256. The futures JSON tables and the stock serializer keep separate copies of the same pairs, and the API object holds its own product-class constants. A code that changes in one place would silently mismatch the others.

I'll have every parser look its text up through the shared enum text tables, the same ones the formatting side builds its name maps from, so both directions read one definition. Two things fall outside those tables. First, the "kOpen" family are the library's code names, not display texts, so I keep them as an explicit fallback returning corvlib::future constants instead of adding them to the shared table, where they would start showing up in output. Second, FUND is queried by class but probably has no text of its own in the shared product-class table, so it gets a fallback to corvlib::md::kInsFund. "UNKNOWN" appears only in the formatter's direction and offset maps, which add it on top of the shared names, so parsing still rejects it. That is the right result for order entry. Each error message stays word for word.

Tests should check every accepted text against the matching library constant, the three "k" offset aliases, and FUND. They should also check that anything else, including "UNKNOWN" and lower-case input, throws with the current message. A round-trip check is worth adding too: each name the formatting tables produce, apart from UNKNOWN, should parse back to its code.